The table-driven test data in the portion tests does not match the layout the project's formatter produces. Several rows of the weight, grams and energy data break their streamed columns at different points than the formatter would. The list of hostile energy texts is not aligned in columns the way the formatter lays out a braced list spread over two lines. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change. The file should read exactly as the formatter leaves it, with no change to any test value or behaviour.

The data function for portion_givesWeightGramsAndEnergy streams each row into QTest::newRow as a long chain of << operands. These are the product energy text, kilograms, grams, quantity, the expected Kg and G, the weight text, the grams text and the kilocalorie text. Most rows already wrap the way the formatter wants. A few do not. The quantityZero and energyNotANumber rows break before the weight text or grams text, even though more operands would fit on the first line. The extendedPrecisionEnergy row hangs its continuation under the newRow call, when the formatter prefers to break right after the call and put the whole chain on an indented next line. In hostileNumbers_neverReadNanOrInf, the EnergyTexts initializer list spans two lines without column alignment.

These rows were probably written or edited by hand, or under older formatter settings. That is why they differ from what the formatter now produces. There is nothing wrong with them functionally. The harm is noise: the next person who formats the file gets these hunks in a change that has nothing to do with them. The other test files touched alongside this one, for meal totals and energy, show the same kind of reflow. So the sensible fix is to run the formatter over the tests as a whole rather than to argue row by row.

I could hand-edit only the rows someone complains about, or wrap them in formatter-off markers to keep the hand layout. I prefer to accept the formatter's output as is. Hand-tuned exceptions drift again on the next edit, and off markers would spread through data tables that have no reason to be special. The formatter's choices here are readable. It packs as many operands as fit before wrapping. Even where the first operands fit after the row name, as in extendedPrecisionEnergy, it breaks right after newRow. Braced lists over more than one line are set in columns.

The main risk is changing a value by accident. So I check that every row keeps the same operands in the same order. quantityZero must still expect "0 g", "0" and "0". energyNotANumber must still expect "100 g", "100" and "0". extendedPrecisionEnergy must still use "1.7e308" as input and expect "1.7E308". EnergyTexts must still hold 1e308, -1e308, 1e-320, nan, inf and -Infinity. The changes involve only whitespace and line breaks inside expressions. C++ ignores those, so the compiled data is identical.

Other files in the project change at the same time. Some are pure reflow, such as the word tables for the forecast and the regular expression continuation line. Some carry comment updates about values held at the largest finite double, and one gains a string_view include. Those are separate concerns. They need their own look and do not affect this file. In this file I touch nothing outside the formatting.

No new test is needed, because behaviour does not change. The check I rely on is that the whole test suite still passes unchanged, row names included, since QTest reports rows by those names. After the edit, running the formatter again on this file should produce no further changes. That is the real criterion for being done.